Opening a document freezes the window while xdg-open runs. On some desktops xdg-open only returns when the viewer closes, so the window can hang for seconds. The window should carry on at once and learn later whether the document opened.

Today Desktop::openDocument is synchronous. It returns a bool, and QtDesktop waits for xdg-open to start and then up to 10000 ms for it to finish. The interface is changing so that openDocument returns at once. It takes a context QObject and an OpenDone callback that receives the opener's ProgramRun, and only while the context lives. Every Desktop implementation has to follow, including the BenchDesktop in this benchmark. Its stub currently returns false. It becomes a no-op that never calls done. The benchmark only times Command1_Click on a surveyed text file and probably never opens a document, so no callback needs answering.

KML_Main's constructor is also changing. Instead of a single ini path, it now takes a braced group of paths, probably its settings file plus folders for jobs and samples. Here I pass T.ini, jobs and samples under the work directory, matching the other bench. Whether those folders must already exist still needs a look. The check is that the bench builds and still times Command1_Click as before.